The directory service's bounds tests are missing two things. First, a flood of queued key exchanges from one address could hold up everyone else. Clients that already have their session key, and newcomers from other addresses, should be answered while that backlog is still mostly unanswered, and the flood itself should still be served in the end. Second, when the service runs out of file descriptors it should not spin on accept or log every failure, and it should serve normally once descriptors are free again. The IPv6 private-network helper should also be usable by other test suites, such as the repeater's.

This test file keeps its own helper that forks a child, enters a private network namespace, and adds IPv6 addresses on lo with `ip -6 addr add ... nodad`. The child exits with 77 when no such namespace can be had, and the parent returns that exit code. The repeater tests now want to connect from IPv6 source addresses inside such a namespace, so a local copy is the wrong place for it. I'll drop the copy here and use the shared `testnet::inPrivateNetwork`, which reaches this file through the support header DirTestSupport.h already includes. I also need `support/ServiceProcess.h` directly for a CPU-time reader.

The first new test has to show that key exchanges from one address do not starve everyone else. FIFO over all connections would answer a newcomer last, so the test must produce a real backlog. I'll open 600 connections from 127.0.0.62 and disable the per-address and key-exchange limits with "0" so none of them is turned away. I won't send their lines yet: before sending, I'll wait until `/proc/<pid>/fd` shows at least 600 descriptors. That means the flood connections, roughly, are already accepted, so their lines are read at once and not trickled in through accept. The count also includes the service's own descriptors, so this is approximate, but it is enough. To keep the send fast, I'll build each line ahead of time from a handshake line plus an encrypted request. That needs `Client` to hand back the handshake text rather than send it, with the key switched for later requests.

With the backlog queued, a client from 127.0.0.61, keyed beforehand, registers. I'll count how many flood connections have an answer waiting, using a zero-timeout `poll` for POLLIN. Then a newcomer from 127.0.0.63 does a full key exchange and registers, and I count again. Both counts must stay below half the flood. Finally, every flood connection must get its answer within 60 s, so fairness does not mean the flood is dropped. I'll print both counts to stderr, because the margin is worth seeing on a loaded machine.

The second test covers running out of descriptors. The test `Service` needs a descriptor limit for its child, applied with `setrlimit` before exec. I'll start it with a limit of 64 and open 100 clients, then wait up to 30 s for "accept failed" in the log. Over the next 3 s the service must use under 1.0 CPU second, read from utime and stime in `/proc/<pid>/stat`. A service that retries at once would eat a core here. The log may contain "accept failed" at most 5 times in total. After the clients are closed, a new client must register and the service must still be running. That shows the back-off really does end.

One edge case: under AddressSanitizer, the sanitizer runtime checks types by writing through a pipe of its own. Out of descriptors, that fails and it reports a bogus type error, and the UBSAN_OPTIONS suppression I tried did not take effect. So the test skips when `__SANITIZE_ADDRESS__` is defined.

Whether the service already behaves this way needs a look in its accept and request-dispatch code. The tests only pin down the observable outcomes: answer counts at two moments, CPU time over a quiet interval, how often the line is logged, and recovery afterwards.